The console updater identifies a PV Series reader, but it never checks that the configured bootloader, application and boot.ini files exist. It also never compares the reader's firmware with those files and never updates the reader. It should do all three, so that a run actually updates the unit.

Right now ConsoleUpdater::Run only has comments where the file check, the firmware match and the update sequence belong. Once a reader is found, it goes straight to "Session End". The engine class has IdentifyUnit and the settings, but nothing to call for these steps. I'll declare three operations on UpdateEngine in its header. VerifyFiles checks the bootloader, application and boot.ini names in that order, lets an empty name pass, and reports the first missing one. MatchFirmware compares the reader's boot and firmware strings and picks m_SelectedBootloaderFile. RunUpdate performs the sequence. I'm keeping these on the engine rather than in the console front end because the dialog also runs them, RunUpdate on a worker thread. All reporting therefore goes through the front end.

A firmware mismatch without "-o" must end the run without printing "Session End". Both the header comments and Run have to reflect that. Tests should pin down:
- which file is reported first when several are missing,
- that empty names are accepted,
- that "No PV Series Reader found" still leads to "Session End",
- that the bootloader choice is made when the part numbers match.